Query runs keep their working lists in thread-local storage that lives until the process exits. That memory is never given back when the plug-in is unloaded. The working memory should belong to the plug-in object. It should persist from one run to the next, be freed on unload, and stay usable after a later load.

Right now the filter engine gets its collected, candidates and matched lists from a thread_local FilterScratch. The object-info buffer comes from a global object_info_buffer(size) with nothing tied to the scope. Grouping probably works the same way. Nothing owns these lists, so the plug-in cannot release them on unload. The scope already carries everything else a run sees, the handle, objects and yes/no texts, so it should carry a QueryMemory reference as well. The plug-in object owns that memory through a unique_ptr, and on_plugin_unload can empty it. I prefer this to adding a separate global clear function, because threading the memory through the scope also lets tests give each run its own memory.

The default QueryScope has no plug-in behind it, but it still needs memory to point at. A file-level no_memory instance covers that. With no objects, a run over it takes no room. In the filter and info code, object_info_buffer, prepare_object_info_buffer and prepare_filter must all take the memory or the scope. The test should check that after a grouping and a filter run the plug-in's memory has capacity, that after unload every list has zero capacity, and that a second round still returns the same results.